CSV import into a table that has indexes should keep those indexes in step with the rows it writes. The other write paths are gaining index maintenance, so tables with indexes become writable. An import that appends rows without their index entries would leave the indexes stale. Lookups through the indexes would then miss the imported rows.

Right now importCsv opens a WriteTransaction and a TableAppender. For each CSV record it fills a reused vector of values, with the columns the header leaves out set to Null, and calls appender.append(values). It ignores where the row landed. Then it calls appender.finish() and commits. Nothing touches the table's real indexes. Tables with indexes are probably becoming writable elsewhere: the comment on deleteRowAt no longer names indexes as a reason to refuse a write. So this path would leave the indexes out of step with the rows.

I'll follow the pattern Recordset::update uses. I build an IndexUpdater on the same transaction and definition. I feed it each record's values together with the location that append returns. Then I call finish on it before the appender finishes, and commit after both. The add call goes inside the existing try, so an index error still gets the line number added to its message, and the transaction rolls back as a whole. A test should import several rows into an indexed table, including rows with Null for columns the header omits. It should then check that the index finds each imported row, and that a failing line leaves no index entries behind.